Two test files each carry their own identical copy of the helper that runs velmora-tool and collects its exit status, stdout and stderr. The copies can drift apart, and any new tool test would need a third. The tool tests should share one definition.

Right now each tool test file defines its own ToolRun struct (status, out, err) and a runTool function inside an anonymous namespace. The function starts applicationFolder() + "velmora-tool" with the given arguments through QProcess, expects waitForFinished to succeed within 60000 ms, and returns the exit code and both output streams. The copy in the はがき/address-book test matches the one in the tool-info test line for line. That duplication is the whole problem: a change to the timeout or the binary name would have to be made twice.

I'll move the helper into a shared ToolRun.h that both files include, and drop the local copies. The body should stay as it is, so existing expectations on status, out and err don't change. Since the header is now included from more than one file, runTool probably needs to be inline, or live in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. After the move I still need to check two things in each file. First, whether applicationFolder's include and the QProcess include are still needed there. Second, whether the header pulls in everything it uses. No new test is needed. Both suites should build and pass unchanged.